The "New library" command opens its save dialog pre-filled with the path of the library that is already open. Accepting the dialog as offered then aims to overwrite the user's current library. The dialog should suggest a fresh, unused library name in a sensible folder, so that making a new library never targets the open one by default.

Today NewLibrary passes FLibrary->libraryFile() straight to ChooseLibraryFile as the suggested name. The obvious default is therefore the open library itself. A quick Enter can then lead to an overwrite prompt, or worse, for the very file in use.

I want the dialog to propose "New library.edb" in a folder that exists. If that name is taken, it proposes "New library 2.edb", then 3, and so on. For the folder I try the LibraryPath setting first, then the open library's folder, then FDataFolder, accepting each of the first two only if it is a directory. A name counts as taken if the file exists under it as typed. It also counts as taken if it exists under whatever library::LibraryService::libraryFileName maps it to, because that mapping is what newLibrary really writes.

The dialog default only helps the common case, because the user can still type the open library's name. So LibraryService::newLibrary also needs its own guard. It should refuse a target that reaches the open file, whether by the same name or by a link, checked by device and inode. Tests should pin down that guard and the numbering of the suggested names.